The Restore page window tests and the open-file mode window tests each keep their own identical private helper that turns a check list into text rows like "[x] Mail Folders" or "( ) Signatures". If one copy changes and the other does not, the two suites quietly start checking different things. Several Restore page tests also repeat the same three steps: put the usual backup file, open the page, click that file. I want one shared row formatter for both suites and a single step for opening the Restore page on a backup, so the tests stay consistent and shorter.

Right now the Restore page test file defines a Rows function in its anonymous namespace. For each item in a QListWidget it asks CheckRows for whether the row is enabled, whether it is checked, and its text. It writes enabled rows in square brackets and disabled ones in round brackets, with an "x" for checked and a space otherwise. The open-file mode test file has the same function, line for line. Both files already include the shared backup-files header and use the rtest namespace for kBackup and OeBackupBytes.

The duplication is the main problem. These strings are what the assertions compare against, such as "( ) Accounts Settings". If the two copies ever differ, a row could pass in one suite and fail in the other for the same state. The backup-files header already holds the fixtures both suites share, so it is the natural home for a single inline Rows in namespace rtest. That header now needs QListWidget and app/CheckListRows.h, and its top comment should say it also renders the lists as text. Because it returns std::vector<std::string>, it does not rely on either file's local Strings alias.

In each test file I bring it in with `using rtest::Rows;` next to the existing `using wtest::WindowsOnPrefix;`. That way call sites like Rows(Form1->CheckListBox4) stay as they are, and I don't have to qualify every assertion. The local Strings alias stays in both files because the expected values are still written as Strings{...}. Since Strings is the same vector-of-string type, the comparisons still type-check. Another option is a shared test-support library, or keeping one copy and having the other file include it. But the header is already included by both files and already used for exactly this kind of shared test material, so adding a new file would be overkill.

For the second part, the RestorePage fixture already has Put, Open and Click. At least four tests call Put(rtest::kBackup, bytes), then Open(), then Click(rtest::kBackup) in that order. I'll add a member OpenOnBackup(bytes) that runs those three calls. It takes the bytes as a parameter because the tests differ: one builds a backup missing some items with OeBackupBytes({false, true, false, false, true, false}), while the others use the default. The path stays rtest::kBackup. Tests that use other paths or do extra work between the steps keep calling the individual methods, so I only replace the exact three-call sequence.

Nothing should change in behaviour. The helper runs the same calls in the same order, and Click still goes through ClickTree with the default left button. Rows formats exactly as before. One thing to watch is whether anything else in either file defines a Rows overload that could clash with the using-declaration. Neither anonymous namespace should still define one once the copies are gone.

The existing tests are the check here. ItemsNotInTheBackupAreListedDisabledAndUnticked pins the mixed formatting of disabled-unticked and enabled-ticked rows. ComingBackToThePageKeepsTheListsButDisablesRestore and the picker and running-mail-program tests exercise OpenOnBackup. If they all pass unchanged in both suites, the refactor kept its meaning.